When a save or copy replaces a file, the old file is first backed up into the trash. The tests cannot yet check the case where the trash and the file sit on the same file system but under different mounts. There a rename or link between them fails with EXDEV. A test needs a way to set up that cross-mount situation as the superuser and skip it otherwise, so that the backup path that cannot just rename is covered.

The testing helpers already have SmallFileSystem and FatFileSystem. Each mounts a separate file system for one test and records whether that worked. What is missing is a helper for the same file system under a second mount point, which is what a bind mount gives. With it, a rename or link across the two mounts returns EXDEV even though the data lives on one device. I am following the pattern of the existing helpers. The constructor stores the mount point, returns early when geteuid() is not 0, and otherwise calls mount with MS_BIND and records success in m_mounted. The destructor unmounts only if m_mounted is set.

I use umount2 with MNT_DETACH rather than a plain umount. A test may still hold a descriptor or a working directory inside the mount, and a busy unmount would otherwise leave the bind behind after the test. The class is not copyable, so the unmount can only happen once. Tests should check isMounted() and skip when it is false. A test should then pin down that backing up into the trash across the bind mount keeps the old file, and that the replacement still lands.